In the exit-label test, each case is labelled in failure output only by its millisecond offset, for example "1030". A reader has to read the table to learn which scenario broke and which button or release offset it used. Failures should name the scenario in words, such as mid-fade with the middle button, so a broken case is clear from the test log alone.

The test loops over an initializer_list of tuples made of the time after load, the button, and the release dx/dy. Each case runs a fresh ProgramRun and presses on the centre of lblEsc. SCOPED_TRACE(at) tags any failure with the bare number. The meaning of each case, such as mid-fade, as the square shows, in the pause, or 1 ms before the hand-off, lives only in trailing comments, and those never reach the failure message. The button and whether the release lands elsewhere are not traced at all.

The smallest fix is to put a descriptive name as the first tuple element, typed const char*, and pass it to SCOPED_TRACE in place of the number. The name should carry the phase and the button. For the 1500 ms case it should also say that the button is let go elsewhere, because that case releases at -100, 100 from the press. With the names in place the trailing comments repeat them and can go. I considered rewriting this as a gtest value-parameterized test, which would name each case separately. That means more scaffolding for five rows, so the in-loop trace is enough. The timings, buttons and offsets stay exactly as they are, and the assertions below the loop header are untouched, so the test checks the same behaviour as before.